This test file for the item-map options does not match the formatting the rest of the codebase expects. Its include order and the wrapping of the MarkCase table differ from the style the formatter produces. Bring it into line so formatting checks pass and future changes stay free of style noise.

Right now the file starts with the header for the code under test, "model/ItemMapOptions.h", set apart in its own block. After it come gtest, then the other model headers, then "ModelFakes.h". The cases array in the TNTo1ItemMapOptions test is broken across two lines under the opening brace. The style I'm matching has no separate main-header block. Every local header goes in one group, sorted alphabetically, so "ModelFakes.h" sorts ahead of the "model/" paths. Long brace initialisers break after the opening brace and continue on one indented line within the wider column limit.

I'm only touching formatting: which headers are included stays the same, and so do the MarkCase entries and the test logic. There is a small risk in moving ItemMapOptions.h after the other headers. The file would no longer prove on its own that that header compiles standalone. If a header there relies on include order, it probably needs a look. Nothing new needs testing. The existing cases should still build and pass unchanged.